Starting the companion a second time from the same folder opens a second window, and both copies then share one config.json. There is also no simple way to tell a running companion to shut down cleanly. What I want is for only one companion to run per folder, and for "vimo --quit" to end the running one through its normal shutdown. Wayland users should also be told at start-up that the companion runs through XWayland and what that limits.

The platform header only offers process, randomness and similar helpers. It has nothing to hold one instance per folder, nothing to signal another process, and nothing to detect the session type. So I need a single-instance lock, a way to send SIGINT to a pid, and a Wayland check, all declared here. For the lock I prefer a kernel lock over a pid file. The system drops the lock when the holder dies, even by SIGKILL, so a stale file can never block a new start. The holder is found by asking the system rather than by reading the pid written in the file; that pid is only for people. Taking the lock yields one of three results: taken, busy, or failed. Failed covers cases like a read-only folder, so callers can tell "another copy is running" apart from "I couldn't try".

There are edge cases to record in the comments. A pid of zero or less must be refused, because it would name a process group or every process. The holder query returns 0 when no process holds the lock, or when the file is missing, and it must not create the file. It returns -1 when a holder exists that this process cannot name. The holder must not call it on its own lock: with record locks, closing that look at the file would drop the lock. A second call to take the lock just leaves one more file open. Main must set its signal handlers before it claims the lock, so that a SIGINT from --quit goes through the shutdown. Tests should check that a second taker gets busy, that the holder is reported, that the lock is released once the first process dies, and that pid values of zero or less are refused.